When a pane is drawn, the decoder's 4:2:0 output gets interleaved into a YUY2 picture, and the renderer then scales that packed picture. We want the renderer to be able to draw straight from the codec's own planes when they hold exactly the same samples as the picture. That means less to filter, and no packed rows to split.

Today CVideoDecoder only hands out the packed picture through DecodeFrame. The stream channel draws from it after BeforeDraw. The H.264 and MPEG-4 sessions already decode into planar frames and pack them. So when the output size matches the stream, the planes and the picture carry identical samples. I'll add a virtual on the decoder interface that fills a PlanarPicture. The base class returns false, and the two codec decoders forward to the session. I'm not adding a separate decode call, because the planes must stay tied to the last picture and remain valid exactly as long as it does.

Edge cases: when the picture is scaled to another size, it is not the planes interleaved, so the call must return false. The caller must also skip the planes whenever BeforeDraw has written on the picture. Tests should check that the planes match the reference frame sample for sample. They should also check that a decoder opened at a different size gives no planes, both before and after decoding.